Under Wine, renaming or deleting a held item can reach something outside the selection. Wine carries out a rename, a deletion mark or a folder's removal through the Unix path it recorded when the handle was opened, not through the handle. If another Linux process swaps a folder on that path after the open, the operation lands on whatever now has the name. An item outside the selection can then be renamed or deleted. Before the walk renames an item or marks it for deletion, it should refuse when the recorded path no longer leads to the held item.

Right now `RenameInsideAs` builds the `FILE_RENAME_INFORMATION` relative to the folder handle and calls the native rename. `MarkForDeletion` sets `DoDeleteFile` and sends the disposition. On Windows both act on the handle. Under Wine they act on the recorded Unix path. The existing tests for the case where deletion is asked for again only cover a swap during the erase. They do not cover a rename or a deletion mark issued straight after a swap on an item that is already held.

I can't make Wine act on the handle, so I'll narrow the window instead. Just before the operation I check that the recorded path, opened afresh, still yields the same object. The handle reports that path through `FileNameInformation`, measured from the volume's root, and through `NtQueryObject`'s name, which has the volume in front. I open the full object name with `FILE_OPEN_REPARSE_POINT` so that a link at the end is not followed, and I compare the result with `SameObject`. If they match, I go ahead. A rename also depends on the target folder's recorded path, so I check the folder handle as well when there is one. This cannot close the race between the check and the call, and the comment should say so plainly.

The awkward part is that Wine reports paths the way Win32 canonicalizes them. It drops one trailing dot from inner components and every trailing dot and space from the last one. A real item can therefore fail the direct reopen, or the reopen can reach a neighbour, which `SameObject` then rejects. When that happens I walk from the volume root. The root is the device part of the object name, and I find it by checking that the object name ends with the `FileName` text.

For each inner component the walk tries the name as reported and then the name with a dot appended. It backtracks through a stack of steps, each of which holds its folder handle and the variant it is on. At the last component it lists the folder and opens every entry whose name, with trailing dots and spaces stripped, equals the reported name, until one turns out to be the item.

A name with several trailing dots on an inner component won't be found this way. It fails closed, which is acceptable because then we simply refuse. I allocate the steps with nothrow `new` and free them with `ScopeExit`. Components at or above `kComponentLimit` are skipped rather than copied into the fixed buffer.

The search has to stay bounded, because a wide backtracking tree multiplied by many candidate entries could be slow. I'll share one budget of opens, `kLossyOpens`, across both the inner steps and the final listing, and give up once it is spent. Any failure in the queries, allocations or root open also returns false, so the operation is refused.

Tests: the fixture needs a separate `SetUpFolders` and `TearDownFolders` so that each case can rebuild the tree instead of moving folders back by hand. The new case holds `f.bin` and then `d`, each afresh for every attempt, swaps, and then tries a rename or a deletion mark on it. Both calls must return false, the outside item must stay intact, `sel\renamed` must not exist, and the original must still be in `sel.away`. The older tests for deletion asked for again probably get folded into a single test for a swap during the erase. Callers of `RenameInsideAs` and `MarkForDeletion` also need a look, to confirm that they already treat false as "cannot delete, report it".